When a polygon is solved with a dimension so large that a value or an intermediate step passes the range of a number, the solver only leaves side, area or perimeter empty. The window cannot tell this apart from "no solution". It should report the overflow plainly, naming the polygon solving, the way the other solvers now do.

Today PolygonSolution carries the diameter as text, an optional figure, and optional side, area and perimeter. The header comment says each of side, area and perimeter is none when its value is out of range. So an overflow shows up only as a missing measure, and the result or figure may still be filled from a value that overflowed partway. The window has no way to know it should show an overflow message rather than a blank or partial answer. The right-triangle solver, the report and the speeds code now name their solving with a string_view constant for the overflow message. I'll follow that pattern and add kPolygonSolving, "Solutions To A Polygon.", in the same form.

I'd rather keep the existing optionals and add one overflow flag than switch to an outcome type. When the flag is set, result is empty and figure, side, area and perimeter are all empty. The overflow then means one thing and does not mix with partial values. The comment on the optionals drops "none when out of range". SolvePolygon's code has to set the flag whenever any value or step passes the range, and the window needs a look so it shows the message. Tests should cover a huge dimension that sets overflow with every field empty, and an ordinary case that leaves overflow false.